Undo currently copies the whole proof, meaning its statement table and its text, into the Redo snapshot. On very large proofs this makes and frees a proof-sized buffer on every Undo, which is slow and uses memory. Undo should stop doing that. If restoring the Undo snapshot fails partway, the user's proof and the Undo/Redo menu state must be left as they were before.

In optUndo_Click the current proof is saved as the Redo snapshot by copy assignment: S.Redo.Stmts = S.Doc.Stmts and S.Redo.ProofText = S.Doc.ProofText. After that, Restore(S, S.Undo) copies the Undo snapshot back into the document. For a large proof, the first copy allocates a fresh table and string the size of the proof, and the memory Redo held before is thrown away. That allocation is wasted work. Since the document is about to be overwritten anyway, I can std::swap the Stmts vectors and the ProofText strings. The proof then moves into Redo, and Restore copies Undo into the buffers Redo used to own, which are probably already about the right size. The scalar fields StmtCount and InsertLine can still be plain copies.

The hard case is Restore throwing, for example on bad_alloc, after the swap. At that point Doc holds the old Redo contents, not the proof. So I catch, swap both members back, set Doc.StmtCount again from Redo.StmtCount, mark Redo invalid, put the undo/redo enabled states back the way they were, and rethrow. I also need to check that Restore does not leave other Doc fields half-changed in a way this rollback misses. A test should cover three things: after Undo the Redo snapshot equals the pre-undo proof; Redo gives it back; and a Restore that is forced to fail leaves Doc unchanged with Undo still enabled.